When an in-place save fails partway, the save code checks whether the document still holds its old text before it deletes the partial copy of the new text. Today that check reads the raw bytes itself. Every other read of a document goes through the shared read path, so the check can judge the file differently from how the app reads it. Whether the copy is kept or deleted should follow the same notion of the document's contents that every read uses. Otherwise the only whole text left could be deleted.

Today `replacementFolder`, on a failed write, calls `readsBack(target, target.old)`. That helper opens `target.name` with `openat` on `target.folder` using `O_NOFOLLOW | O_NONBLOCK`. It reads up to one byte more than the old text and compares the raw bytes. If they match, `removeCopy()` runs. Otherwise the copy stays for Backups and a line goes to the log. The route reads, meanwhile, go through `Files::ready(place)`, which is now wrapped in `readUnderLock` on the bridge. So "does the document hold its old bytes" is answered by a separate reader. If `Files::ready` does anything beyond a plain byte read, the two can disagree about the same file, and this decision is the one that can throw away the last whole text.

I want the check to ask `Files::ready` directly and compare `.bytes` with `target.old`. That needs the `Files::Place` on the `Target`, so I add a `place` pointer. `checkedSave` sets it from the `place` it already receives, and that place outlives the target within the call. `Files::ready` may throw. Any exception means we cannot confirm the old text, so the function returns false and the copy is kept, which is the same cautious outcome as a failed open now. I do not go through `readUnderLock` here, because the save probably already holds that file lock while writing in place. Taking the lock again could deadlock; that is worth checking.

A test should force a failing in-place write where the document ends up with its old bytes, and confirm the partial copy is removed. A second case should leave the document truncated, or make `Files::ready` throw, and confirm the copy survives and the log line appears.